norvanta-calc looks for Norvane.dll the same way it looks for Norvane.dat: the current folder first, then ~/Norvanta, then the installed folder. So whatever Norvane.dll sits in the folder a user runs from gets loaded and run. Data may still come from those folders, but the library should only ever be the installed one.

Today applyLookup runs the same findFile search for both files, over the current folder, the user folder and that file's installed folder. A Norvane.dll dropped into the working folder or ~/Norvanta therefore wins over the installed library. Anyone who can write to those places could have put that file there, and it is code the program runs. I am giving each file its own list of folders: Norvane.dat keeps all three in the same order, and Norvane.dll gets only installedLibraryFolder. An explicit option still takes a named library as given. I prefer this to something like checking the file before loading it, because it keeps the one loop and the not-found message, which then names only the installed path for the library. A copy only in the current folder or ~/Norvanta now counts as missing.

The FileLookupTest cases need their expected library path changed to lib, and the header comment needs updating. In the built-program test, CalcProgramTest used to copy the real library into the working folder. That copy would hide whether the lookup changed. I am writing a planted Norvane.dll with junk bytes instead. Any run that still calculates then shows the program took its own library, which probably relies on the installed library being reachable in the test setup. That still needs a check.